When a port fails to open only because its lock file cannot be created (for example, there is no lock folder this user may write to), the failure diagnosis still opens the device node to probe it. The report then blames the device instead of the lock, and a device nobody should touch gets opened. The diagnosis should report the lock problem as given and leave the device alone.

Today `WhyNotOpen` first asks `StaleLockOf` whether a stale lock explains the failure. If none does, it goes straight to `::open` on the device path and works out a reason from errno. That is wrong when the original refusal came from the lock step alone: the device was never opened by the real attempt, yet the diagnosis opens it anyway and may report something unrelated. After the stale-lock check and before touching the node, I will test whether `openError_` mentions "lock" (case-insensitively). If it does, I return `Kind::Other` carrying `openError_` as the reason. A stale lock still wins because that check stays first. The match is loose: "block" also contains "lock". I need to confirm that the lock-layer messages are the only ones that can reach here carrying that word.

While here, `ListDevices` stops walking `QSerialPortInfo::availablePorts()` itself and returns `SystemSerialDevices()`, so the include goes away. I still need to check that the helper fills the same `TSerialDeviceInfo` fields (description, manufacturer, USB ids). A test should count opens of the device node with inotify. With the lock folder unwritable, the count must stay zero and the message must name the lock. The inotify counter must treat a queue overflow as untrustworthy rather than as zero opens.